Observers such as the history log and the broker have no single place to follow every device card's controller over a run. They must learn of each card as it is added and again when it leaves, including when the manager closes, so they never track a card that is gone.

Today DeviceManager keeps m_cards and m_selected. Cards come in through addDevice and leave through removeSelectedDevice or destruction, but nothing outside can follow that life cycle except by polling cards(). Each card already exposes a watch(), so I plan to give the manager a DeviceFleet child, made in the constructor's init list and returned through fleet(). I choose this over having each observer connect to every card, because one owner of membership keeps the add and remove timing in one place. Headers get a forward declaration only.

The order matters. In addDevice the watch joins the fleet after the card is in the list and layout. In removeSelectedDevice it leaves after releaseConnection and before the card is detached. In the destructor I walk m_cards and remove each watch before delete ui, while the cards are still whole. Tests should pin that observers see one add per card, a remove on removal, and a remove for each remaining card at teardown.